When a receipt run goes out, every register entry is copied several times before it is recorded. The formatter builds stamped lists for the fresh and the copy cells, then the pending marking and the numbering each rewrite whole lists. A long run therefore holds its entries in memory more than once. The wanted outcome is that each entry is made only when it is written, and the recorded rows stay exactly as they are today.

Right now ReceiptFormatter::clearForOutput copies the cells' entries into two QLists, fresh and copies. stamped() then returns changed copies of those lists. ReceiptNumbers::pending takes each list by value and rewrites it, and issue() also writes 領収証番号 into every element. Only then does RegisterTable::insertWithin loop over the result. So a long run sits in memory two or three times over.

My plan is to give the register a source of entries: a count plus a function that builds entry i. Adding a change to a source wraps that function, so stamping, the pending marking and numbering from `from + i` all happen inside insertWithin's loop, one entry at a time. The formatter can then hand over lists of cell indexes that read entries_ lazily. Keeping a QList conversion and an initializer_list conversion means other callers and tests that pass lists still compile. I'd rather not use a lazy QList or pass many separate hooks, because composing changes keeps the existing call shapes. There are edge cases to watch. An empty default source must insert nothing. The lambdas capture `this`, so the source must not outlive the formatter, and here it is used inside the same call. The time stamp has to be taken once, at creation, and not once per entry, so that stays a capture. Tests should check that issue() still numbers the originals consecutively from `from`, that copies come out with 原本 false, and that the issuing host, process, 出力先 and 発行日時 match the old output.